The long-running agent stays silent when the host's network changes under it. It does not say when an interface, address or route change moved the discovery group. It also does not warn when it cannot watch the network at all, which leaves it deaf until restarted. Operators need both messages in the agent's log.

The notices file today only builds FailureNotice and RecoveryNotice from an EndpointPlace, each prefixed with kProgram. The run loop is about to get a NetworkFollower. It watches the network before the first join and, after a change, moves the membership to where the group routes now. That produces two new situations the operator should hear about, so I add two notice builders here. I keep them next to the others so the wording and the kProgram prefix stay consistent.

NetworkChangeNotice takes the place and the follower's Outcome. I leave the wording of the change itself to DescribeNetworkChange, fed with the group's name and address, which probably lives with the follower. I only append "; announced" when Outcome::Announce() is true. NetworkWatchNotice takes the error code, reuses DescribeSocketError, and says plainly that the agent may stay deaf until it is started again.

The header needs to include the network_follower header for Outcome. A test should pin down the exact text, with and without announcement.